The credits' octopus in the closing scene glows with the music level, and nothing checks that the soundtrack stays loud enough through the whole outro. The octopus should keep a visible glow every second up to the last frame, even if the music file changes.

The soundtrack tests already check that each scene hears music in its bins and that quiet passages are quieter than the drops. Nothing covers the outro. The closing octopus's glow comes from the mean of bins 0 to 510, times 100. A quieter mix or a trimmed tail could let it fade to black before the last frame. The credits roll drives its own state and its wobble from the spectrum, so the outro's level matters.

I'll add one test next to the per-scene one. It steps across the outro in overlapping one-second windows, starting every 500 ms from 148001 up to 179001, and checks that MeanLevel over bins 0 to 510 stays above 5e-4, half of what the quietest second is taken to give today. The window reaches 180001, which is probably the last frame, but the demo's end time still needs a look. The failure message names the start of the failing second.